A HID firmware flash cannot be cancelled once it starts. It runs until every report is written or an error occurs, and it can sit in the handshake's response wait until the timeout expires. Callers such as a UI Cancel button need to stop it promptly. Stopping must never leave a report half-written, and it must surface as a distinct "stopped" outcome rather than as a bootloader failure.

Today `HIDBootloader::flash` opens the device, runs `enterBootload`, pads the firmware and then writes it report by report. A `DeviceCloser` closes the device on every path. `enterBootload` discards queued reports, sends the request and blocks in `waitForResponse`, which polls `readContext.response` slice by slice until `responseTimeout` has passed. There is no way in from outside. I'll pass a `std::stop_token` that defaults to empty, so existing callers compile unchanged. The token reaches `flash`, `enterBootload` and the private `waitForResponse`. I'll check it before each report in the write loop, once on entry to `enterBootload`, and at the top of each loop iteration in `waitForResponse`. Each check throws a new `TransferStopped`.

Checking only at those boundaries means `writeReport` is never interrupted mid-report. Throwing, rather than returning a flag, reuses the existing unwinding, so `DeviceCloser` still closes the device. `TransferStopped` probably should not derive from `BootloaderError`, and callers will need to catch it separately; that still needs a look. The header comment on `flash`, which talks about BootloaderError, should mention the stop behaviour.

Tests should pin down three things. A stop requested before the handshake writes nothing. A stop requested mid-transfer ends after whole reports only. A stop during the response wait ends within a slice, not at the timeout. In every case the device must be closed.